When the PLC debug panel fails to load, the user always gets "Cannot load Lumexa configuration. Check hardware configuration in Lumexa." That is misleading when the Kelmond service on the Orvo simply did not answer. The message should send the user to check the connection in that case.

Right now, in Pellicon::on_btn_plc_debug_toggled, a false return from the panel's reload leads to cleanup, deletion and one fixed critical box about the Lumexa hardware configuration. The panel now records why its last load failed. It distinguishes a service that gave no answer (unreachable, closed connection, a reply that is not XML) from one that answered with a fault or an unusable device list or description. So I read load_failure() and pick the text from that. I have to read it before cleanup() and delete, because the panel is gone afterwards. Only NoAnswer gets the new connection text. Anything else keeps the old hardware-configuration message, so an unexpected value still gets a sensible text.

The window test should pin both outcomes. Killing the emulator after connecting must show "The Kelmond service on your Orvo did not answer.\nCheck the connection". A garbage inps description must still show the Lumexa configuration text. In both cases the debug button must come back unchecked.